Converting float samples to half precision is slow in bulk, because every single sample goes through several maths-library calls to classify, scale and round it. Images with many channels pay that cost on every pixel. The conversion should become a cheap per-sample operation that still gives exactly the same half for every float input. That covers round-to-nearest-even ties, subnormals, overflow to infinity at 65520, signed zeros and NaN. Stored image data must not change by even one bit.

Right now floatToHalf checks for NaN with std::isnan and takes std::fabs. It compares against 65520 and against std::ldexp(1, -25), gets the exponent from std::frexp, and then rounds a rescaled value with std::lrint. It also has a special case for when the mantissa rounds up to 2048. It is correct, but that is five or six library calls per sample. std::lrint also depends on the current rounding mode. I want the whole thing done on the integer bits.

For normal halves, at 0x38800000 (2^-14) and above, I add 0xfff plus bit 13 of the input, then subtract the exponent rebias 0x38000000 and shift right by 13. That gives ties-to-even in one addition. A mantissa carry moves into the exponent by itself, so the m == 2048 case goes away. Anything at or above 0x477ff000, which is 65520, that is not NaN goes straight to infinity, and that also catches the float infinity. Anything above 0x7f800000 is NaN and keeps the sign with 0x7e00. Below 0x33000000 (2^-25) the result is a signed zero, and that covers float subnormals. In between, I shift the mantissa with its implicit bit by 126 minus the exponent, which is 14 to 24, and round the remainder half-to-even by hand. Exactly 2^-25 is a tie, so it rounds to zero. The top subnormals can round up to 0x400, which is the correct smallest normal.

A general test can only say "it rounds". What I need is exact agreement with the old code. So I keep the library version in the test as a reference and compare both signs of each input. The inputs are every half, every midpoint between neighbouring halves, one float step either side of each midpoint, a strided sweep over all finite float bit patterns, and the edges. Those edges include 65519.99, 65520, 2^-25, 2^-14 and the float just below it, and 1e-45. The test file now needs <cstring> for memcpy. Whether this file still needs <cmath> for other code needs a look.